The test file for the tilt engine analysis has formatting that does not follow the project's usual layout. One long product of two filter responses is split across two lines. A table of seeding test cases is packed onto one very long line. Both should be laid out the standard way so the file reads consistently and survives automatic formatting checks without churn. No behaviour should change.

The helper kWeightAt48k returns the product of two calls to its local power lambda, one per biquad stage. The product is currently wrapped, with the second factor on its own continuation line. The cases array in SeedingAcceptsOnlyPositiveFiniteFrequenciesAndClamps puts all seven brace-initialised entries on a single line. Each entry holds an input frequency, whether seeding should be accepted, and the expected pivotLog2. This looks like the opposite of what the formatter wants, so the file probably shows a diff every time it is reformatted. I will join the product onto one line and put each test case on its own line with a trailing comma, which is the layout a formatter keeps stable for braced lists.

This is whitespace only. The filter coefficients and the case values, which are 20, 20000, 440, 0, -5, nan and inf with their expected acceptance and pivot, stay exactly the same. The one-case-per-line layout also makes later additions clearer. I could hand-wrap the product differently, but matching the formatter's output is the point. Other files may get the same treatment, and the formatter config is worth a check. No new test is needed. The existing tests just have to keep passing.